When a manager answers a discount request on a pending order, the order is released to approved ("AA"), but its stock reservation does not follow the status change. A quotation holds no stock, while an approved order should hold its served lines. Answering a request must reserve those lines, and do it in the same transaction as the answer, so that stock figures stay correct.

Today kv::RespondeRequisicoesDesconto releases the order once nothing is pending or denied, and it changes pvsta to AA. The reservation in est depends on the status: a pending order (AP) reserves nothing, and an approved one reserves its served quantity times the box multiple. The answer changes the status without recomputing reservations, so est.estqtderes stays at zero. The reservation should be recomputed for that order inside the answer's own transaction, not left for a later company-wide pass. If a failure rolls back the status, the reservation must roll back with it. The reversal path is being tied to the reservation in the same way.

The test starts with order 500 in AP. Each line serves 3 with a multiple of 2, and stock rows exist for products 1 and 2 with nothing reserved. One request is answered as approved. The test pins the order as "AA|N||100|100|100" and each product's estqtderes at 6.